The chromaticity diagram does needless work and is more roundabout than it should be. When a diagram is shown with the entered point on, the bare diagram reaches the screen first and the marked one follows, so it is painted twice. The diagram picture is held as a generic widget, so every use has to cast it and guard against the cast failing. The form also restates display defaults the state already starts with. I want one repaint per draw, a direct picture type and a single source for defaults.

Today `PictureBox` returns a plain `QWidget*` and `panel_->picCIE` is stored as one, even though it is always built as a `QLabel`. So `SetupDiagram` and `RepaintDiagram` `qobject_cast` it and branch on null, with a fallback size path that never really applies. I'll have `PictureBox` return `QLabel*` and change the `Panel` member to match. Then the casts and null branches go, and the font and contents size come straight from the label. The constructor also sets every Show flag true, `Gamma` to 1 and `SelectedIllFile` to `ifD65` by hand. That is probably just what `State` starts with, so I'll drop those assignments and keep the comment saying the state's starting values are what is wanted. I still need to confirm that `State` really defaults `SelectedIllFile` to D65, or that picking combo index 1 sets it.

The double paint happens in `DrawChromaticity`. It calls `RepaintDiagram`, then `PlotEnteredPoint`, which probably repaints again after marking. The fresh-draw branch also calls `Cls` right before overwriting the whole image, which is wasted. I'll make `PlotEnteredPoint` and `PlotXYZPoint` return whether they plotted. I'll call `RepaintDiagram` only when no point is shown or nothing got plotted, and drop the `Cls`. This needs a check that `PlotXYZPoint` repaints on every path where it returns true. Otherwise a plotted point would never reach the screen.

In `CalcColorimetry`, the copy of the shown results (`Values[7*observer+i]`) into `Boxes` currently sits inline before `DrawChromaticity`. I'll reduce that spot to just the draw call. I have to make sure the copy still happens wherever the results are shown; otherwise the marked point goes stale. Tests should pin down that a draw with the point on repaints exactly once. They should also check that a draw with empty or bad boxes still repaints, and that the calculated xyz ends up as the marked point.